When a file selected in the explain list sits on a drive that is a disk image, the explain button still asks whether to erase it. Vorlin only reads disk images, so that file can never be erased, and asking is misleading. The user should instead see one OK box with the usual title and icon. It should explain the file, say that the drive is a read-only disk image, and leave the file and its list entry untouched.

Today `ExplainCommand::Click` builds the explanation for the selected path and resets the pointer. It then always shows the Yes/No erase question with `commands::kConfirmTitle`. For a file on a disk image, an erase attempt after "Yes" probably just fails later. The outcome is already known before asking, so I'll check first. When there is a selected row and the path is on an image drive, I show a single Ok box with the Critical icon and the confirm title. Its text is the explanation, a '\r', and `commands::failureReason` for `ImageError::read_only_image`. Then I return. Nothing is erased, the List2 entry stays, and Command4 stays enabled.

The drive check goes in a small private helper declared in the header. It treats a path as having a drive only when it has at least two characters and a ':' in second place. It lowercases that letter before asking `platform_.files.isDiskImage`, because paths come in as "E:\..." while the image drive may be named "e". Paths without a drive letter count as not on an image. With no selection, the check is skipped and the existing question flow still runs. A test should use an in-memory drive with "e" as an image, for both a known and an unknown file. It should pin exactly one box with the combined text, the Ok buttons, the Critical icon and the "Confirm" title. It should also check that the file and the entry remain, Command4 stays enabled, and the pointer is default.